In tavlo's help output, the alternative invocation lines after "Usage:" begin with bare indentation. A reader can take them as a continuation of the first synopsis instead of separate ways to run the program. Each alternative should be marked explicitly, in the familiar "or:" style, so the usage summary reads clearly.

helpText returns one QStringLiteral. It opens with "Usage: tavlo [link...]" and follows with three more synopsis lines: the reminder-test/self-test/embed-credentials form, the snapshot form, and the microphone/camera/leave-call toggles. Those three lines are padded with spaces so that "tavlo" sits under the first "tavlo". That alignment is the only cue that they are alternatives, and it can look like wrapped text from the first line. The fix is the common convention of prefixing each alternative with "  or:  ". That prefix keeps the same width as "Usage: ", so every "tavlo" still starts in the same column.

I am only changing the text of those three lines. The options themselves and the descriptive paragraph stay the same. Anything that compares the help output exactly, such as a test, golden file or man page generated from it, probably needs updating to match. A test should check that each alternative synopsis line starts with "or:" and that the "tavlo" column is still aligned.